When every connection object is busy, the server's main thread blocks until a worker frees one, rechecking at most once a second. While it waits, the owner's interface, timers and signal handling all freeze, even though nothing is wrong. I want the server to keep running normally when it is at capacity. New clients should stay queued by the system until an object is free and then be served. Stopping the server while it is at capacity must also work cleanly.

Today `Accept` takes a socket from the listener first and only then calls `FindFreeConnection`. If no slot is free, that function waits on the `freed_` condition variable for up to 1000 ms per round, counting itself in `waiters_`, and loops until a slot frees. The wait happens on the loop's own thread, so the whole event loop stalls. An already accepted socket also sits idle for the whole wait. The cause is that the function blocks at all.

I'll make `FindFreeConnection` a plain scan that returns nullptr when every slot is busy, and call it before accepting, so the client stays in the system's queue. If nothing is free, the listener has to stop being watched, because otherwise it stays readable and the loop spins. That makes a second reason to unwatch, next to the descriptor-exhaustion pause. Rather than pairing Watch and Unwatch by hand in each path, I'll add `UpdateWatch`, which works out the wanted state from `running_`, `acceptPaused_` and `waitingForConnection_` and tracks it in `watched_`. Then the two reasons can overlap without a double watch or a double unwatch. `Accept` should loop on `watched_` rather than on the socket being valid. The loop sets the atomic `wakeOnFree_`, and a worker calling `NotifyConnectionFreed` from any thread posts the resumption back to the loop. I still need to check that the loop's post call can be used from another thread. One race needs care: a worker may free a slot after the scan but before the flag is stored. So the loop should scan once more after setting the flag.

`StopListening` must clear the waiting state before closing the socket, and the resumption must do nothing once the server is no longer running. Separately, `ServerInstance` gets `startHooksRan_`, probably so a stop answers only a start that actually ran its hooks.

Tests should fill the pool and connect one more client, then check three things:
- timers still fire while the pool is full;
- freeing a slot gets the queued client served;
- stopping while waiting leaves nothing watched.